Today a date whose year comes last, such as 02/05/2024, only reaches the GEF and AGS4 exports when a day above 12 settles it. The user wants to say whether such dates are day first or month first. They also want an Edit menu command to fill gaps in the readings.

The main window's header declares the handlers and member actions for each menu. The Options menu has only mnuRefuseUnreadable, and the Edit menu has undo and redo. The shared exchange code now declares a DateOrder enum with Unambiguous, DayFirst and MonthFirst, and soundingDate takes an order argument. ExchangeHeader carries a dateOrder as well, so the window has to hold the user's choice and pass it on. I keep a dateOrder_ member that starts at DateOrder::Unambiguous, which matches the old behaviour. I also add pointers for the day-first and month-first actions. The menu itself is built as a checkable QActionGroup under a Date Order submenu, and each action sets dateOrder_ when triggered. Probably the export code then copies dateOrder_ into the header, and that still needs a look.

For gap filling I declare mnuFillGaps_Click and a mnuFillGaps action. The action goes in the Edit menu after a separator below Redo. The layout test should pin the new menu order: "mnuRedo:&Redo! - mnuFillGaps:&Fill Gaps", with mnuDateOrder:&Date Order at the end of Options. It should also check that exactly one order is checked at start.